The TCP client offers no way for its owner to veto a connection once the real target address is known. The dispatcher can only judge encoder hosts as written, so a hex or short dotted form, or a name that resolves to this machine on our own listening port, slips through and loops commands back to us forever. Owners need a last check on the actual dialled address. A refusal should end the attempt quietly, and the client should keep its normal retry behaviour.

Today the client parses the host with inet_aton-style forms or sends names through the resolver, then dials. The owner never sees the resulting sockaddr_in. The dispatcher's deliversToOurselves only looks at the written host, using inet_pton and a 127/8 check. So "0x7f.1" or a name that resolves to a local address gets past it. Tightening the textual check alone cannot cover resolved names, because lookup happens only when dialling. I want a hook, mayConnect, that takes the sockaddr_in just before connect(). The dispatcher can then refuse when the address is this machine and the port is ours, while it is listening. A refusal should look like a plain disconnection. That means no socket left behind, no error raised, and the usual redial. This keeps the slot's error counting out of it.

The test should drive both paths. One is a literal in an unusual form ("0x7f.1"), the other a name answered by a stub resolver with 127.0.0.1. For each it checks that the hook sees the same network-order address, and for the allowed row the port. A refused row must report only "disconnected" and leave descriptor() at kInvalidSocket. An allowed row must report "connected". The listener should then hold exactly one pending connection, which proves a refused attempt never reached connect(). On the dispatcher side, the slot wiring and its mayDial logic change alongside this.